When photos are picked in the result list's icon view, the image editor opened from the main window and the main window's selected-records list can come out empty or wrong. Both should treat a clicked photo as the selection, in the icon view and the detail view alike.

FormShow in TEditImagesFormViewer gathers the selection with selectedRows(), which reports a row only when every column in it is selected. The detail view selects whole rows, but the icon view selects single items. So a photo clicked among the icons may yield nothing, and the editor then starts at row 0 instead of at the chosen photo. I'll walk selectedIndexes() instead, keep only column 0 as the marker of a selected row, sort, and drop duplicates so a row is never counted twice.

SelectedResultRecords in the main window has the same fault. It should read rows through ListOperations::SelectedRows and look up records via FResultSort. Setting SelectRows behaviour on ListViewResult keeps the selection model it shares with TreeViewResult consistent. A test should click a photo in each view and check that SelectedResultRecords returns exactly that one.